A file name should always appear exactly as it is in the CLI's output. Brackets in a name, such as "[b]" or "[1080p]", must not act as formatting. A raw control byte like ESC must not reach the terminal or the JSON log. Otherwise names display wrongly and can inject escapes into the user's terminal.

The log lines the CLI writes, such as "Opening file …", probably pass the name through the same run markup that makes the bold and colour. If so, a name holding "[b]" could turn into a bold run. An embedded ESC would go straight to the terminal or into the JSON "log" array. The fix belongs where a name is put into a message: it should be inserted as literal text rather than parsed, and control bytes should be replaced with U+FFFD. That way the name stays readable and keeps its length. Stripping control bytes would hide that the name held something odd.

The test should copy the demo source to a name that holds both bracket groups and ESC followed by "[31m". With --color always, the first line must be exactly "Opening file ", the bold escape, the shown name, and the reset. In JSON, the first log entry must be the plain message with the same replaced name. I still need to check that other places that print names use the same path.